The wallpaper feature can hold back changes when the processor is busy, but it has no way to read the CPU load that the status gauge shows. The wallpaper's CPU limit should be checked against the same percentage the user sees on the processor gauge, so the two always agree.

Right now installWallpaper wires WallpaperService to its dialog parent, its Tools page, a busy reporter, schedule restarts and the last-folder writer. Nothing gives it a CPU reading. Status monitoring is now being added: createWindows calls installStatus before installWallpaper, so m_status exists by the time the wallpaper is set up. I want the limit to use StatusService's own figure. If it took its own sample, the wallpaper's decision could disagree with the gauge the user is looking at.

So I give the service a CPU source as a lambda over m_status->cpuPercent(). That returns an optional int, and I pass it on as a string. When no reading exists yet, for example before the first sample, I return an empty string. The wallpaper side then has to read empty as "unknown" and not as zero, and that still needs a look. I also include StatusService.h. A test should confirm that the value matches the gauge's and that the empty case doesn't block wallpaper changes by mistake.